Dumping a table reads it one row at a time, with a separate driver call for every value. On large tables this is slow, and drivers could hand rows over far faster in blocks. Some drivers, the MariaDB connector among them, also keep the whole result in memory until the statement is freed. Today that memory is held after the rows have been written and through the comparison that follows. Table dumps should read rows in blocks where the driver benefits, and the output text must stay the same. The dump tool should accept --one-row and --block to force either way.

Today OpenTable goes through OpenQuery and ExecuteAndPosition, which describe the columns and call Fetch. Fetch does one SQLFetch per row. GetFieldText then reads each value with SQLGetData, and long or numeric values start from a first buffer sized by type. WriteRows loops over MoveNext, closes the file and leaves the statement open. The per-value round trips are the cost. The open statement is a memory problem on drivers that buffer the whole result set.

My plan is to bind the described columns into a block of buffers: kBlockRows rows, each value capped at kMaxBoundValue bytes. Fetch then advances m_blockRow inside the block and calls the block's Fetch only when the block is used up. End of data counts as EOF on SQL_NO_DATA, and also on a successful fetch that returns zero rows. OnRowFetched still fires for every row. GetFieldText tries the bound buffer first. When a value is longer than its buffer, GetBlockFieldText returns false and the existing SQLGetData path reads it. Before that, the cursor has to be placed on the row with SQLSetPos. m_blockPositions records whether the driver lets SQLGetData read the row that SQLSetPos positions; the exact rule still needs settling. I don't want to add a second, separate dump routine, because the long-value, float-as-text and hex paths already exist and keeping them shared is what keeps the text identical.

Only the dump's own statement should read in blocks, so OpenTable raises m_blockWanted through a small RAII guard, and any other OpenQuery stays row by row. SetUpBlockFetch runs right after DescribeColumns and sets up m_block only when blocks are wanted, the mode allows them and the driver can do them. For `automatic` mode the choice is BlockFetchPays, probably a prefix match on the driver name, since StartsWithNoCase is added for that. Close must free the statement before m_block, because the driver writes into the bound buffers until the statement is gone. WriteRows now calls Close itself, so the header comment must say it closes the statement too. FirstReadSize moves into a helper so both paths size their reads the same way. The header needs <memory> and a forward declaration of BoundRowBlock.

Tests should check that after WriteRows the recordset is EOF and no longer open. They should also check that the text is byte-identical between oneRow and block for values longer than the bound size, NULLs, floats and binary columns. Other cases worth pinning: an empty table, a row count that is an exact multiple of the block size, and FetchesBlocks reporting the mode actually taken. dump_driver gets the optional flag, so both paths can be compared against a real driver.